A re-signing run opens the branch's PKCS#12 certificate more than once. The certificate check opens it on its own, and each signing component keeps a private cache. The check and all signing in the process should share one opening, and later runs should not open it again.

Right now `TVerificacaoCertificado::AbrirCertificado` calls `componente::AbrirCertificado` directly, so the check always parses the PKCS#12 afresh. Every `NFeUtilComponente` also owns a `CacheCertificados cache_`, so a new component per run begins with an empty cache and opens the file again. Adding more caches would not help. What is needed is one instance for the whole process, so I am adding a function-local static `CacheDoProcesso()` next to `Obter`, and both the check and the signer use it. `Obter` already does the slow open outside the mutex and pushes to the front under the lock. That means two threads that both miss can each open the file. I will count openings under the lock at the moment of insertion.

That count gives `Aberturas()`, a locked read the test can compare before and after. The test should check that a first run adds at most one opening. It should also check that a second run with another marked row adds none. The test measures a delta, not an absolute value, because the cache is shared by the whole process. Separately, the run's certificate copy becomes a shared_ptr, so the signing tasks stop duplicating the bytes.